Runs that ask for a picture with `--plot` should not let the user answer every question only to fail at the end because the picture's path is unusable. A missing folder, a folder in the file's place, a trailing slash, or a file used as a folder should be refused at once, with status 4 and a message naming the path. Nothing should be printed, no study.txt created and an earlier output.txt left alone.

When standard output fails (a full disk, a closed pipe), the run should count as failed. Today that loss can go unnoticed. A run that would have completed should exit with 4. A run that stops for another reason should keep its own status and report "cannot write to standard output" on standard error. In both cases no new output.txt should appear.

Writing the results and the picture should also leave any existing entry at a temporary name untouched.

As far as I can tell, the program checks a `--plot` target only when it comes to write the picture, after the whole dialogue. A user can then type every answer and still get a failure. I am adding `check_picture_place`, which calls `check_replaceable` on the directory joined with the plot path, keeping the text the user typed for the message. I call it before the first question, next to the existing `refuse_plot_over_own_files`. Failing early keeps the console empty, study.txt uncreated and output.txt as it was.

The early check cannot catch everything. A path can pass it and still fail on the write itself, for example a link to /dev/full. That late failure must still end in status 4, report "cannot write q.svg: No space left on device", and leave the earlier output.txt in place. So the picture's write has to fail the run before output.txt is replaced, or at least without replacing it. That ordering still needs a look in the run's ending code.

The results file and the picture are written through a temporary named after the target plus ".tmp." and the process number. If a link already sits at that name, the write must not go through it. The victim file must keep its text, and output.txt and q.svg must end up plain files rather than links. The link entries themselves must stay. That is why the test expects six entries in the folder: study.txt, victim, the two links, output.txt and q.svg. The test builds those names from `::getpid()`, so the file needs `<unistd.h>`. The replacing code probably has to create its temporary exclusively, or pick another name when that one is taken.

For standard output, I considered checking the console only once at the end. The comment I am writing says otherwise: once a write has failed, the run goes no further. So `flush_console` flushes and, on failure, throws `RunStopped` with `kExitOutputError` and an empty message. The program's entry sees the failed stream and reports the loss exactly once. A run stopped for another reason keeps its status, 2 for a conversion error and 1 for a library stop. The loss is then added after that run's own report. For a library stop, whose message went to the lost console, it is the only thing on standard error. A bad option like `--speed` writes only to standard error, so its status stays 64 with no extra report. `--help` and `--version` on a failing console give 4.

The harness needs a way to make the console fail. `RunSetup` gains `console_fails_after`. When it is set, `run_in_scratch` passes a `FailingStream` that accepts that many bytes and reports what it took through `taken()`. The tests check three failure points against a complete run's console text: the first byte, byte 1000, and the very last byte. In each case the visible text must be exactly the accepted prefix, the status 4, and the report the variant's own name followed by "cannot write to standard output". The last-byte case matters: a final flush that goes unchecked would let that run succeed.

The tests should pin down the exact message for each refused picture path. They also need to check that the plots folder stays empty and the folder holds three entries. Both variants need covering for the lost console, with one test still exercising kOskevV10 through the /dev/full case. That test skips when /dev/full is absent.